The window tests cover the same ground twice and are harder to read than they need to be. A separate test starts a window from a stored position that is off the screen with an unreadable height, but it runs apart from the test that closes and restarts the window three times. So nobody checks that a window recovered from bad settings is then stored and put back in the same place on each later start. The two cases should be covered together, and each start should be checked to land on the screen. The list-row description and the stored-window script step should also be simpler to read.

Today the test file has a free helper, Rows, that the widget-description loop in Window calls only when a widget is a QListView. It walks the model, adds a tick box prefix when CheckStateRole holds a value, and writes "(heard apart)" when the AccessibleTextRole differs from the display text. It has one caller, and a nested conditional picks between it and the text property, so I have to jump to the top of the file to follow it. I want to move the loop into the place where `shown` is built. `shown` would start as the text or plainText property, or empty for buttons, and a list would then overwrite it with its rows joined by " | " plus " @" and the current row. That makes `shown` non-const. The output should stay exactly the same, because every step expectation depends on this text.

The script step "show-stored-window" reads px31.cfg and appends 20 characters starting at offset 164. I plan to rename it to "stored" and build the line as a std::string, then append it through c_str. That relies on const char* converting implicitly to QString, which needs a look in case QT_NO_CAST_FROM_ASCII is set for the tests. Any script that still uses the old step name, in this file or elsewhere, has to be renamed too, or the lookup will stop finding the step.

The bigger point is the two window tests. aWindowStoredOutOfReachComesBackOnTheScreen builds a Window, overwrites px31.cfg with DefaultSettings("/") with WindowTop "-9999", WindowLeft "99999" and WindowHeight "abc", and starts it once. It then checks that the frame's top-left is inside the screen's available geometry and that the height in twips is within 30 of 6465. closingStoresTheWindowAndEachNextStartPutsItBack starts from a fresh TestFolder and loops three times: start, wait for exposure and the window-manager border, close, and compare the stored placement with the last one. Neither test sees what happens after a recovery, namely that the fixed-up geometry gets stored and is then stable.

So I fold the bad settings into the loop. Before the first start I write those same out-of-reach settings into the folder. Straight after StartUp on every start, before waiting for exposure, I take frameGeometry and require its top-left to be in the available geometry. The height rule only applies on start 0, where the default height should replace "abc". Later starts carry whatever the first close stored, and the loop's own check already requires that to match from one start to the next. Taking the geometry before the border arrives matches where the old test measured. The existing `start == 0 || now == stored` check then shows that the recovered window does not drift or grow across restarts.

One edge to watch: the old test went through Window, whose folder has Large Print on and two columns off. The merged test uses a plain TestFolder. Since the old test replaced px31.cfg wholesale with DefaultSettings anyway, the stored settings are probably the same, but whether Window prepares anything else that affects layout still needs a look.

The combined test should pin down three things: a stored position off the screen is brought back on every start, an unreadable height falls back to about 6465 twips on the first start, and the first close stores a placement that the next starts reproduce exactly. The inlined row description must print the same text it printed before.